The card output re-opens the board's registry key on every frame just to check whether the stored settings changed. It should keep the key open between frames but still notice at the next frame when another process swaps the store folder for a copy.

Right now `ReloadStoredRecord` calls `TakeStoredStamps`, which fetches the board description, opens the key by name, and stamps the four values and the LUT file on every frame. I want that walk to happen once, with the open key kept in the cache. The catch is that an open key holds a folder. If another process renames the store aside and moves a copy into its place, reads through the old key still succeed against the untouched folder. The stamps would then match and the new record would never load. So I need a cheap check that the key's name still leads to the folder the key holds. Comparing device and inode of the named path with those of the open folder does that in one look-up each, without a full reopen.

The cache keeps the key and the name it was opened by. A changed board description, a moved key, or a moved folder above it all force a reload, and the cached key is reset before reloading. The test copies the store, moves the original aside, renames the copy into place, writes UYVY, and expects the next frame to read UYVY.